Two spreadsheet back ends each decide for themselves how a cell written as a number reads its text. One tries Excel's reading first, then a decimal-point parse. Both need the same rule, kept in one place, so they cannot drift apart.

Today SetCellValue in this file, in mode 1, calls excelNumber on the text. If that fails, it falls back to QLocale::c().toDouble on the trimmed text, and it sets the value only when one of the two succeeds. The UNO-based SetCellValue in the other file repeats those exact lines, and that file includes QLocale only for this. Two copies of one rule will diverge as soon as someone tweaks one of them. It is also awkward for other callers, and for tests, that the rule can only be reached by writing a cell.

I'll lift the rule into a free function, cellNumberValue(text, number), declared in the header next to SetCellValue with a comment on what it returns. It tries excelNumber first, then the C-locale parse. It writes into number only on success and tolerates a null pointer. Both SetCellValue bodies then call it, and the other file drops its QLocale include. I'm not folding the fallback into excelNumber, because other code probably relies on that function keeping Excel's exact reading. Tests should pin down these cases: Excel-style input, a plain "1.5" with surrounding spaces going through the fallback, text that is not a number returning false, and a null number pointer.